Leaving the POS screen mishandles a sale at payment time. If staff navigate away while a payment is still being sent, the till parks the sale even though the server may yet record it as paid, so it could be resumed and charged again. After a payment is accepted, leaving can still park the paid sale, and going back releases coupons that were redeemed with it. Leaving must wait out a running payment, let a paid sale go, and park only genuinely open sales. Separately, on touch tills a text field grabs focus at start, opening the on-screen keyboard and catching scanner input.

Today `_beforeLeave` parks the open sale whenever the screen is mounted and `_hasOpenSale()` is true, and throws `ParkFailedError` only when parking fails. It never asks where the payment stands. So a sale whose payment is still in flight gets parked, and one that the server already accepted but that has not been reset yet gets parked too, because the cart still counts as open. `_handleBackNavigation` goes through the cart's coupon lines the same way, whether or not the sale was paid. `_resetFullPOS` clears the loading and scan flags but leaves the payment state alone, so a finished payment could carry over into the next sale.

I want the leave decision in one synchronous helper, `_parkBeforeLeaving`, that returns whether leaving may go ahead. `_beforeLeave` stays a coroutine for its callers and throws `ParkFailedError` when the helper says no. The order of checks is this. When the screen is not mounted, leaving is allowed. When `m_salePayment` is `sending`, the answer decides whether the sale was paid, so it can be neither parked nor dropped: I show the `pos.leave_payment_running` snackbar in the error colour for 5000 ms and refuse. When the payment is `accepted`, or nothing is open, leaving is allowed, since the paid sale is already recorded. Anything else goes to `_parkOpenSale`, which is now synchronous, with a `pos.parked_before_leaving` message, so staff see why the sale was parked. I could reuse `_parkSale`, but its message says only that the sale was saved, and its coroutine wrapper gives nothing here. `_parkOpenSale` also refuses while the payment is locked, which backs up the sending check.

Two small fixes go with it. `_resetFullPOS` sets `m_salePayment` back to `open` inside its state update, so the next sale starts unpaid. `_handleBackNavigation` returns early when the payment was accepted, because those coupons were redeemed with the sale and must not be released. I also take up the renames the other files settled on: `_loadCoupons`, `_loadGames`, `_autoOpenCouponDetails`, and `_refreshCustomerData` in place of the removed `_reloadCustomerData`. I include `<stdexcept>`, probably for the standard exception types this payment path now throws.

For the keyboard, `initState` schedules a zero-delay single shot after the first frame. It calls `dialogs()->unfocusTextFields()`, guarded by a `QPointer`, the mounted flag and a null check on `dialogs()`. That way scanner bursts and till keys reach the till, and no on-screen keyboard opens. I still need to confirm that `unfocusTextFields` exists on the dialogs object and behaves the same on non-touch tills.

Tests should pin down the following. Leaving while the payment is sending throws, shows the running-payment banner and leaves the cart intact. Leaving after acceptance parks nothing. Leaving with an open unpaid sale parks it and shows the before-leaving message. Leaving with no open sale passes. A full reset returns the payment state to open. Back navigation after acceptance releases no coupon lines, while back navigation on an unpaid sale still releases them.